The noncentral t integral evaluates each trapezoid node with more exponential and special-function work than it needs, and the normal tail at far-out nodes can lose accuracy or underflow. I want each node to cost one exponential, carrying both the chi part and the normal density, with the tail accurate deep into negative v. Convergence and agreement with current results must be kept.

Right now the integrand in u is built with e^(2u) - 1 - 2u taken from a Taylor series near 0, probably with a different formula elsewhere. v is c (e^u - 1) + (c - d). The normal tail is a separate evaluation, so each node pays for its own exponentials and a tail function. I can get all of that from one e^u - 1. The term e^(2u) - 1 - 2u equals (e^u - 1)^2 + 2 (e^u - 1 - u), and the same e^u - 1 feeds v. So chi_terms can return both, with no cancellation near u = 0 and no series switch. For the tail I use Cody's erfc. Below v = -0.66 I write it as phi(v) times the Mills ratio from erfc_scaled, so phi's Gaussian can be folded into the node's single exponential alongside the chi part. That folding also keeps far nodes from underflowing in the tail alone. I think -0.66 sits roughly where v/sqrt 2 reaches Cody's small-argument break, but that needs a check. I also start the halving at h = 0.7 sigma instead of sigma, so the first level is already finer. The stopping rule, 1e-9 relative on the three sums, and the 2^-64 node cutoff stay as they are.

Tests should compare against a high-precision reference across a below and above 15. They should cover u* near 0, where the old series applied, and both sides of v = -0.66 for continuity. They should also include parameters whose tail nodes reach very negative v, where the product form matters.